When a batch of rows written in one transaction fails, the caller gets only an error message. It cannot tell which row was refused, or whether the transaction itself failed. Callers that batch several outcomes together need to know which one went wrong.

Today execEach opens a transaction, binds each row's values (a null string becomes an empty one) and executes them one after another, stopping at the first failure. When any row fails, or when the transaction cannot start or commit, it only fills in the error text. Outcomes now reach the recording side in batches, so the station's finished signal carries a vector, and a single message no longer says which unit in that batch was at fault. I want an optional out-parameter, failedRow, defaulting to nullptr so existing callers still compile. It holds the row index when a row's exec fails.

I set it to -1 at entry. If the transaction cannot open, or the commit is what fails after every row succeeded, it stays -1, and the header comment documents that meaning. I could return a struct instead, but that would break every caller. Tests should cover three cases: a bad middle row reports its index, a commit failure reports -1, and passing null leaves behaviour unchanged.